The sleep detector's tests drive it with an injected clock, so nothing checks that, given no clock function, it really reads the wall clock. If it read a monotonic or otherwise wrong clock, real suspends would probably go unnoticed. A test should cover the default clock.

The existing tests in this suite, such as StartsOnceAndStopsCleanly, start the detector thread with create_sleep_thread and stop it with zq_sleep_detect_stop. zq_sleep_detect_set_clock accepts a pointer to a zq_sleep_clock, and the injected clock is what decides whether a resume is seen. The default path, with no clock function, is not covered at all. I cannot suspend a machine in a unit test, but I can make the thread's own tick longer than the resume gap. The comment puts that gap at 3 s. With a null clock function and a tick of 3'100'000, which is probably microseconds and so 3.1 s, each pass of the real clock moves past the gap. zq_sleep_detect_resumes should then reach at least one, but only if the wall clock is what is being read.

I wait with Eventually rather than a fixed sleep, so the test does not depend on exact timing. It still takes a little over one tick to run. Afterwards I stop the thread and set the clock back to nullptr so later tests start clean. The test should pin down only that a resume count of one or more appears.